Archiving ties up the ticket table while it runs, so other workstations cannot finalise tickets until it finishes. Before the run starts, the operator also cannot see how many tickets a given cut-off date will archive. Tickets should keep flowing during archiving. The operator should confirm the run knowing the ticket count it covers.

Right now `run` opens a transaction and collects every `vello` row up to the cut-off. The isolation level it gets is whatever the session default is, so the ticket table can end up locked well beyond the rows the run needs, and finalisation at other stations waits behind it. My plan is to set READ COMMITTED for this one transaction. The collection then reads without locks and the deletion goes by IDj. That way only the archived rows and their summary rows get locked. This works because ticket rows are never changed once written, so the rows collected are exactly the rows deleted. A ticket committed after the collection simply stays in `vello` for the next run. The class comment needs to say all of this.

For the confirmation I'm adding `ticketsUpTo`. It counts distinct jBszam with movement B or K up to the cut-off and returns -1 on an invalid date or a read error. I'm also adding a static `confirmQuestion` for the prompt text. `run` should refuse an invalid date. Tests should check the count against a known data set, the exact wording of the question, and that a finalisation at another station succeeds while a run is open.